SQL code literals are moving to the general code formatting, but the maintenance master's program assignment and duplicate check compare against `CODIGO` exactly as stored. These two statements must keep matching stored codes, or assignments miss their rows and duplicate detection stops excluding the record itself.

Today `SentenciaAsignaPrograma` and `CondicionDuplicado` build their `CODIGO` comparisons through `CodigoSQL(codigo, kAnchoCodigoMaestro)`. That helper currently wraps `CodigoAlmacenado` in `TextoSQL`. It is about to switch to `gUtil().FormatoCodigo`, which probably does not produce the stored form. Both statements filter `V_MA_MANTENIMIENTOS` on the code column, so they need the stored representation. Otherwise the UPDATE could touch no row, and the `<>` condition could fail to exclude the current record, flagging it as its own duplicate.

I spell out `TextoSQL(CodigoAlmacenado(codigo, kAnchoCodigoMaestro))` directly at both sites. I do not keep `CodigoSQL` as it was, because the shared helper's new meaning is the point of the wider change, and these two queries are the exceptions. Any other callers of `CodigoSQL` that compare against stored columns still need a look.

A test should pin these points:
- Both generated strings are unchanged from the current output.
- This holds for a code shorter than `kAnchoCodigoMaestro` and for one already at full width.
- The `columna = valor` part of the duplicate condition is unaffected.